Walking a table and editing every row inside a transaction is slow. After each post, the next step re-queries the file instead of using the rows it already read ahead. Batch jobs that do this on a local file pay for it on every row, for example copying a master product into all warehouses. I want such a walk to keep its read-ahead when nothing else has changed. It must still meet every row as the file holds it, including rows changed by another component or a raw statement, and rows it reaches after moving its own row elsewhere in the order.

Today `Table::fetchAhead` reuses the rows it read ahead only if `aheadUnchanged()` holds. That means the content stamps still match what was recorded in `fetchBatch`: the data set's own stamp while the database's write serial has not moved, and the table's stamp once it has. Any post, including the walking table's own edit of its current row, moves the write serial. So in a walk that edits each row, the read-ahead is thrown away on every step and each `next()` goes back to the file. The data is still correct, but it costs a fetch per row. The product batch code, which walks a product's stock rows once per master row, will lean on exactly this kind of walk.

Rows read ahead stay accurate in one case. We are inside a transaction on a file no other workstation writes, nothing has been written to this table since the fetch except this table's own updates of its current row that left the key alone, and the view has not changed. I plan to record three things when a batch is fetched: the transaction serial (zero when the database is on a server), a write stamp for the table's write key, and the view version. A second check, `aheadKept()`, will accept the read-ahead when these still line up. It sits beside `aheadUnchanged()` in the `usable` condition rather than replacing it. I prefer this to loosening `aheadUnchanged()` itself, which would also cover walks outside transactions or on shared servers, where another workstation's writes can land between steps.

The edge cases decide whether this is correct. If the walk changes a row's key, the row moves in the order, and the rows read ahead no longer follow it. That update must not count as kept. The walk should then continue after the row's new place, passing the rows in between. A write through another `Table` on the same connection, or a raw SQL statement, must also spoil the read-ahead. That probably depends on how the write stamp for the table's key is bumped for those paths, which still needs a look. The age limit `AheadMs` still applies.

The test fills warehouse 0003 with 300 products from P0100 to P0698 in steps of two. It ranges on that warehouse and walks inside a transaction, adding 1000 to each QTY. At P0110 a second table sets P0120 to -5. At P0130 a raw UPDATE sets P0140 to -7. P0200 is renamed to P0299.

The test should pin down these results. The walk sees -5 at P0120 and -7 at P0140. After P0198 it meets P0200 and then P0300, skipping the 49 rows in between, so it sees 251 rows ending at P0698. P0300 still reads 100. Afterwards exactly 251 rows have QTY of at least 900, P0299 holds 1050, and P0250, which was passed, still holds 75.